The test helpers assume every simulated chip carries one fixed set of factory calibration values. A chip with its own OSCCAL word or calibration config bits then fails the "erased" and "holds file" checks even when the run was correct. The checks should accept whatever calibration the chip itself has.

Right now EveryCellBlank compares the chip against FactoryChip for its part. That bakes in the standard calibration words. ChipHoldsWords also requires the OSCCAL cell and the config calibration bits to equal FactoryCalibrationWords, and it swaps those factory bits into the wanted config value. So any test that builds a chip with different calibration values gets a false failure. The real invariant is narrower. An erase or a programming run keeps whatever calibration was already on the chip, and nothing else is promised about those values.

For the blank check, I start from a default ChipContents for the part. When the part has a calibration, I copy the chip's own OSCCAL word into that blank and merge in the chip's config bits under configBits, masked so only those bits move. Then I compare the whole chip against it. A part with no calibration still gets an exact all-blank comparison.

For the file check, the OSCCAL address is skipped as before. At the config address, I clear configBits out of the read mask instead of rewriting the wanted value. Those bits are ignored rather than pinned to the factory values, which also removes the need for the chip_map include.

A test should run against a chip with non-factory calibration values. It should check that an erase still reads as blank and that a file write still matches, while a wrong bit outside the calibration still fails both checks.